In the results-screen colour test, a wrong colour produces a useless failure message. It reports only that a boolean was false, with the round timer attached. It does not say which colour was wrong or what its red, green and blue values were. I want a failure there to show the actual and expected components of the title colour and of both result lines, so the mismatch can be read straight from the output.

Today the TitleAndLineColours test compares colours with a helper, SameColour. It checks red, green and blue of two ColorRef values and returns a bool. Each of the three checks is an EXPECT_TRUE over that helper, so a failure prints little beyond the round timer. ColorRef probably has no equality operator or printer that gtest could use, which is likely why the helper exists.

I'll replace the helper with one that turns a ColorRef into a std::tuple of its three components. Tuples of ints compare with == and gtest prints them. I'll put the title colour and the two line colours into one vector on each side and compare them with a single EXPECT_EQ. A failure then shows all three actual and expected triples together, still tagged with c.roundTimer. Adding operator== and a PrintTo for ColorRef would also work, but that reaches beyond this test file into a shared type, and the tuple keeps the change local. The comparison still covers exactly red, green and blue, with no other fields. The expected colours, titles and test cases themselves stay as they are.